In the series listing, each column is 15 characters wide. A value that needs more room, such as a large number printed with the current decimals setting, spills over its column. That pushes the rest of its row to the right, so rows no longer line up with each other or with the series names in the header.

Each column should instead be as wide as its widest value, on every row and in the header. A column too wide to share a line with the others should get a block of its own, so listings of large values stay readable.

The listing probably formats each value into a fixed field of 15 characters and each series name into the same field. Blocks of series are probably packed by a fixed count, as the existing test with four series in blocks of three or one or two suggests. The fixed-width print does not truncate, so a 16-character value like 1234567890123.45 simply takes more space than its field. Every later value on that row then shifts, while the header and the other rows keep the standard spacing. With a huge value such as 1e40 at two decimals, 44 characters, the line becomes unreadable.

I want to format every value of a column first, using the decimals setting. The column's width is then the larger of the standard width and its widest string. Values are right-aligned in that width on every row. The name is right-aligned too and ends one character short of the column's edge, as it already does in the 15-wide case. I prefer this to switching to scientific notation or clipping digits, because the listing is meant to show the number as the user set it.

Packing blocks then has to account for the real widths. A column that is too wide to sit beside the others goes into a block of its own instead of breaking the line.

The test should pin down the exact strings of every line. A's 16-wide column must show up in the header and in both rows, while B and C keep the standard spacing. D, with 1e40, must sit alone in its own block, its 44-character value starting right after the row number and its 6.00 right-aligned beneath it. Pinning the width of that long value guards against a platform formatting it differently.